In the report preview, "Salva PDF" and "Stampa" lay the document out again before writing or printing, even though its pages are already laid out and on screen. For a long report this repeats the slow work the user just waited through. While the pages are written or printed there is no progress and no way to stop. A failed PDF write can also leave a broken file where a good one used to be. The preview should output the pages it already shows, page by page with progress and "Annulla". A stopped or failed save should leave the chosen file exactly as it was, and leave no partial file next to it. A stopped print should print nothing.

Today writePdf and printOn both call prepareFailure first, so the document is prepared again every time, and report handlers such as beforePrint fire again. They then hand the document to paintAll. paintAll begins a QPainter, loops over pageCount calling newPage and paintPage, and reports only success or failure. writePdf builds a QPdfWriter straight on the target path and treats an empty file as a failure. So a half-written or zero-byte PDF has already overwritten whatever was at that path. Nothing in this path can say "stopped", and no caller gets a chance to act between pages.

I need two things from the caller: whether the document is already prepared, and a callback before each page. Adding more parameters to every function would be clumsy. Instead I'll pass one small struct, OutputPass, holding a `prepared` flag and a PageStep callback that gets the 0-based page and the page count and returns false to stop. It defaults to empty, so existing callers such as batch printing and e-mail still prepare first and behave as before. A small helper, prepareUnlessPrepared, skips prepareFailure when the pass says the pages are ready. I could have made the preview call paintPage itself, but that would duplicate the painter handling for PDF and printer. Keeping one loop in paintAll is simpler.

paintAll then needs three outcomes, not a bool: whole, stopped, or failed. When the step refuses a page, I end the painter and return Stopped before newPage, so no empty trailing page is started. Failure to begin the painter, or to end it, is still Failed.

For the PDF, I'll write through a QSaveFile and give QPdfWriter the device instead of the path. The writer lives in its own scope so it is destroyed, and has flushed, before I look at the file. On Stopped I call cancelWriting, so the temporary file goes away and the old file stays untouched. On Failed, on a zero-size file, or if commit fails, I return the same Italian failure message. OutputResult gains a `cancelled` flag, so the order of the braced returns changes to {ok, cancelled, error}, and every return site has to be updated. For printing, Stopped calls printer.abort() and reports `cancelled`. The `cancelled` field of PrintResult now also covers stops by the user, and its comment needs to say so. print just forwards the pass to printOn.

On the preview side, savePdf and printDocument build a pass that is marked prepared. Its step switches the window to busy on the first page, updates the bar and the label with text like "Salvataggio PDF: pagina 1 di 30" at most once per breath interval, and returns keepGoing(). Afterwards the busy state is cleared. A cancelled save must not show an error message. I'll need to check that the input gate and busy state already used for layout fit this second use, and that the header comments match the new behaviour.

The test should fill a report with 30 pages, open the preview once, and then count beforePrint calls to show that saving does not lay the pages out again. It should put an old file at the target path and click Annulla on the first step. It then checks that the progress text was right, that "Salva PDF" was disabled while busy, that no message was shown, that the old bytes are intact, and that the file is alone in the folder. A second save should give 30 pages containing the last row, with the layout count still 1. Stopping a print on a later page should print nothing.